Table export and import of number fields need to know how each field kind's value is written and read. Whole numbers, typed in decimal or hex, must be told apart from floating values, and signed whole numbers from unsigned ones. No shared place answers this today, so every caller would have to test raw kind codes by hand.

The header already answers per-kind questions from a kind code, such as kindByteSize and entryDisplayWidth. It does not say what sort of number a kind holds. The new table export and import paths, and probably the benchmark section that times them on eight-number-field records, need that answer to choose how to format and parse each field. I will add three small predicates next to the existing ones instead of scattering code comparisons through the export and import code. The header comments will name the kinds each one covers, so a reader never has to decode the numbers. The signed set is 0, 5, 7 and 10. Whole number is that set plus 1, 6 and 8. Floating is 9, 11 and 13.

Some edge cases shape this. Only an 8-byte signed whole kind is listed; there is no 8-byte unsigned one. Currency counts as floating because it shows in the general floating format. Any other code is neither whole nor floating. Tests should pin down each listed code, check that every signed kind is also a whole-number kind, check that the floating and whole sets never overlap, and check that an unlisted code gives false for all three predicates.